The test matrix of server fault modes covers refusing renames, overwrites or deletes one at a time, but never a server that only allows deleting. Such servers exist, and uploads to them need coverage so that replacing an existing file still works there.

kModes lists named server behaviours. Each entry pairs a set of Fault values the fake server injects with the Habit values the client is told about. Today each of RefuseRename, RefuseOverwrite and RefuseDele appears alone. Nothing exercises the combination where both rename and overwrite are refused, so the only way left to replace a file is to delete the old one and then upload. That path is probably taken only when both habits are set, and it has no coverage. I add one entry that carries both faults and both habits, with a comment saying that deletion happens just before the upload.

I am not combining all three refusals. With nothing left, replacement cannot succeed, and that would be a different kind of test. I also keep the faults and habits in step, as the other entries do. The tests run over every mode should pin down that an upload replacing an existing file ends with the new content in place. I still need to check whether the client code really falls back to deleting when both habits are set, or whether that fallback has to be written.